Two disk-write test fixtures each carry their own copy of the step where the user closes the main window. That step also resets the window handle and reopens the console for later output. The copies should become one shared step that every window test inherits, so they cannot drift apart.

Reference_Test and ChangedOnDiskTest both derive from Disk_Window_Test, and each defines the same Close_Window. That function closes App_Main_Window through host::headless::Close and checks host::Window_Exists. When the window is gone, it zeroes App_Main_Window, stores 0 into Console_Is_Open and calls Console_Open(1), because the console closes along with the window. The bodies are identical, and only one copy has a comment. This is the same kind of duplication being folded away in the production code, where the disk and tape "changed on disk" dialogs now share File_Ask_Changed_File.

I'll move Close_Window into Disk_Window_Test as a public member and delete the two subclass copies. Public rather than protected leaves room for test bodies or helpers to call it directly. The base now needs console.h, headless.h and host.h for Console_Is_Open, Console_Open, headless::Close and Window_Exists. The subclass tests that call Close_Window should behave exactly as before. I'll check they still compile and pass, and that their files no longer need includes they only used for the removed copies.